When an entry is extracted over an existing small file of the same size with a single name, the writer should overwrite it in place. Today it replaces the file instead whenever the system reports less storage than the file's size, as with sparse files. It also keeps the archive's identity only to rule out a case that cannot occur. Such files should be rewritten in place, and the unneeded checks dropped.

Right now `rewrite_in_place` accepts a file only if it is a regular file, its size equals `bytes.size()` and is within `rewrite_in_place_limit`, and it has one link. It also needs `status.allocated >= status.size` and a `status.identity` that differs from `archive_.identity()`. The allocation test relies on `st_blocks * 512`. That value can fall short of the size for reasons other than holes, so files get replaced that could have been rewritten. The old bytes are already read first and put back if the write fails part-way, so I'm dropping the allocation test. The identity test can never fire. An entry's data is a part of the archive, so it is never as long as the archive, and the size match already rules the archive out.

Dropping both lets me remove `allocated` from `file_status`, along with its POSIX and Windows fill-ins. It also removes `identity_` and its accessor from the archive image and the line in `open` that sets it. The fault preloader no longer needs its `linkat` hook. Its `write` hook should run before the write, not after, and at a lower size threshold, probably so a test can disturb a small in-place write before it lands. Tests should cover a sparse target being rewritten in place and a failure during that write leaving the old bytes intact.